In the report details table, columns are set to fixed pixel widths. When a larger font is in use, fixed-format values such as numbers and dates get cut off, so users cannot read them. Those columns should grow as needed to show their full content, and free-text columns should keep their stated widths.

Today the constructor of CDialog_ReportDetails loops over kDetailColumns and gives each column its stated width, and that is all. Those pixel values assume some font. With a bigger font, a date or number column ends up narrower than its text, and the text gets elided. Free-text columns are fine being cut, since they are expected to vary. Fixed-format columns, though, have a known widest value. Each DetailColumn now carries a `widest` string, which is null for free text. I can measure that string with QFontMetrics on the table's font. I'll then take the larger of the stated width and the measured advance plus a padding constant for the style's cell margins.

I will never make a column narrower than stated, so small fonts look the same as before. Columns whose `widest` is null keep their old width exactly. The padding of 12 is an estimate for the margins rather than a value read from the style, so it probably needs a check against the real style. A test should set a large font and assert that a date column is at least as wide as its sample text. It should also assert that free-text columns are unchanged.